The model database's level block, like its other shared blocks, keeps other floors from writing by hiding its writable slot accessors outside the model-database build. That makes the type differ between floors and blocks other floors from filling a level block of their own. The type should be the same everywhere, with only the shared instance read-only to them.

Today DbLevl always has the const readers slotOffset, heldPage and heldClass. The reference-returning overloads exist only when KVR_FLOOR_MODELDB is defined. The class definition therefore changes with the build floor, which is an ODR hazard for a header type. It also ties protection to the type rather than to the shared data, so code on another floor cannot write even a local DbLevl it owns. The related blocks (AppSta, NapBlk, IdxLay, DbHead, ConstantWords, EntBuf, VwDflt) are getting the same fix, and I want DbLevl to match.

I will keep both overload sets in every build and move the guard onto the shared instance. That instance, probably in this file, becomes a backing block plus a static constexpr reference that is mutable under KVR_FLOOR_MODELDB and const otherwise. Any other-floor code that currently writes through the shared name will stop compiling, so those callers still need a look. A test should pin down that model-database code can still write slot offsets, held pages and held classes, and that a locally owned DbLevl is writable on any floor.